On the prices screen, a price class name or tax name can be typed at any length. Very long names do not fit on the bill, the receipt or the reports. Limit these names to a length that fits, so that an over-long name cannot be entered in the first place.

In the frmPrices constructor, each txtClassName and txtTaxName box is made through the box helper, which sets a name and a width but no length limit. A manager can type any length, and nothing stops it until the name reaches the printouts. The store side is getting a Pricing::LongestName limit of 40, and Pricing's problem() will refuse a trimmed name longer than that. The form should use the same constant and not repeat the number, so the two limits cannot drift apart.

I set setMaxLength on each name box right after it is created, in both the class loop and the tax loop. The fee, days, late fee and rate boxes stay as they are. A user cannot type spaces around a 40-character name. Those characters count against the field limit, but problem() checks the trimmed name, so the two limits agree on what gets stored. The test should show that a 41-character name passed directly to PriceStore::record is refused with "at most 40" in the error, and that the tblPrices rows stay the same.